When a port can't be opened or configured, callers get only a generic message: "could not be opened" or "settings were refused". The open's own failure and any hardware refusal are lost. Callers such as the command-line tool should learn the actual cause so they can name it.

Right now openAndConfigure keeps only the handle from platform::openPortExclusive and drops the rest of the open's result, including its failure and the device. It also calls applyLineSettings without any way to learn why settings failed. The headless command path can only say "could not be opened" with a pointer to --check, or list the refused settings. The information exists, but this function throws it away. Rather than change the FailureReport signature, which every caller already uses with just a message, I'll add an optional out-parameter that defaults to nullptr, so existing callers stay untouched. It will carry the whole open result plus a hardware reason string that applyLineSettings fills in. applyLineSettings probably needs that extra parameter on its platform side; that still needs a look.

The ordering matters. The outcome has to be written before report runs on both failure paths. The report may close the port through closeAndForget or make a nested call, and a caller reading the outcome inside the report should see it already filled. On success I'll fill it too, for consistency. Tests should pin down four things: an unopenable port gives an outcome with the open failure before the report runs; refused settings carry the hardware reason; success returns true; and a null outcome behaves exactly as before.